The header exports PoissonDeviance and BetaDeviance only so that the large-parameter uniform asymptotic tails can reuse the saddle-point deviance. That extreme-parameter path, and the tiny-shape handling, is being withdrawn. The interface should offer only the point terms and Deviance, with nothing left depending on the deviance pairs.

Right now the header declares PoissonDeviance, which gives the Poisson deviance as a pair from 64 on and rounded below that and from 40000 on. It also declares BetaDeviance, the deviance D of BetaSaddleTerm as a pair. PoissonTerm and BetaSaddleTerm go through ExpOfExponent, which returns 0 from kNoTermFrom on. The code says that from that cutoff a term is 0 in extended precision whatever its other factors, so pairs whose products would overflow for parameters beyond 1e2466 are never formed. The exported functions are probably called from LargeBetaTail and the Temme-style expansion in Incomplete.cpp, and that code is going away together with kLargeParameter and kTinyShape.

So I drop both declarations and keep the two BetaSaddleTerm overloads. In the implementation, kNoTermFrom and ExpOfExponent go. LogPair leaves ExtendedPair.h and becomes a local helper in the anonymous namespace. It loses its guard for a non-finite or zero exponential, and with it the need for <cmath> in ExtendedPair.h. Deviance returns to the plain x ln(x/M) + M - x form, so <cfloat> is no longer needed. I still need to check the exact term bodies and any remaining callers of the dropped names across the project. Tests should confirm that PoissonTerm and BetaSaddleTerm keep their accuracy over the supported range. That includes the region where the deviance is 64 and above, which is still handled as a pair, and the region near the bottom of the range.